Settings decoding reduces every failure to a bare message string. Callers and tests therefore cannot tell a malformed document apart from a document whose shape is wrong. The decoder should return the structured JSON error it received, while load_settings keeps logging the same message text.

Right now decode_settings parses the text with proto::parse_text and then maps the result with proto::from_json<proto::TunnelSettings>. On failure, both steps keep only `.error().message` and return it as a std::string, so the rest of the error is lost. Other parts of the codebase are moving toward typed errors: the device factory now returns DeviceStartResult carrying the engine's DeviceError, and the ctl parser returns UsageError with a kind. I want decode_settings to follow the same pattern and return core::JsonError, moving the original error straight through.

The header needs the new return type and an include of qorv-core/json.hpp. In load_settings I convert back with `s.error().message` when calling fail, so the logged text and the cp.internal result should probably not change. Other callers of decode_settings still need a look, since they currently expect a string. A test should check that invalid text and a wrongly shaped document each produce the JsonError that the parser or mapper reported, with its message unchanged.